Uploaded files whose names contain spaces or Chinese characters (e.g. "车头 1.jpg") come back with a FileUrl and Thumbnail URL that hold the raw name. Those URLs are not valid. The returned links should be properly percent-encoded and still fetch the stored photo and thumbnail. The file on disk should keep its original name.

Right now `MediaStore::fileUrl` and `thumbUrl` just append the stored name after "/media/<taskId>/" (or ".../thumbs/"). A name like "2-车头 1.jpg" therefore goes into the JSON with a literal space and raw UTF-8 bytes. One option the code hints at is to sanitise the stored name when saving, but that would change what is on disk. So I'll leave the on-disk name alone and encode only the URL component. I'll add a static `encodePathComponent` that keeps the RFC 3986 unreserved characters (letters, digits, "-", "_", ".", "~"). Every other byte becomes %XX in uppercase hex, so each UTF-8 byte is encoded separately. I encode per component, so the "/" separators I add myself stay literal.

The serving side also has to decode: `resolve` probably needs a look to confirm it percent-decodes the URL path before mapping it to a file. The test should check the exact encoded URL "/media/<id>/2-%E8%BD%A6%E5%A4%B4%201.jpg". It should also check that GET on that URL returns the original bytes, that the thumbnail URL answers 200, and that the file exists on disk as "2-车头 1.jpg".